When a config text has a "}" that closes no container, reading stops there. For a file, everything after that point is dropped without any word. A quoted text whose closing quote never comes is also taken silently, and it swallows the rest of the file. Both look like author mistakes. Reading a config file should warn about each one and give the file and line to look at, the same way it already warns about containers left open.

The parser's loop treats a "}" met while only the outermost block is open as the end of that block and returns true. That is the right behaviour for a nested block. For a file's top level, though, nothing is meant to close it, so the text after the brace goes unread. The quoted-text reader runs to the end of the input when no closing quote appears, and it says nothing about it. The parse already reports unclosed containers through the notes, with a count and a line. I'll add two more fields there, strayCloseLine and openQuoteLine, so callers can decide how to word the warning. The parsed tree stays exactly as it is today.

The stray brace is only noted when p_ < end_, because reaching the end with one level open is a normal finish. The line comes from LineAt(Consumed()). For the quote, I'll keep the offset of the opening quote and record its line only the first time, since it holds everything after it anyway. A single run can hit both the unterminated quote and the unclosed containers, and the tests should pin that down. They should also pin CRLF line counts, a lone "}", and one "}" too many. The file reader then needs to emit one warning per note instead of only the unclosed one.